The block record tests carry tests that only check what a freshly constructed block holds. In this file one such test sits under the BlockMRTest fixture but builds a CBlockMW. These tests add upkeep without guarding the record layout. The suite should keep only tests that check behaviour.

Right now the first test under BlockMRTest is NewBlockReadsOneCoilFromSlaveOne. It constructs a CBlockMW, not a CBlockMR, and only checks constructor values: m_byModbus1 and m_wModbus7 equal 1, both string fields equal "0", m_nParam[10] is 0, and m_nPinSource[2] and [9] are LINK_PARAM and LINK_END. It sits in the wrong fixture. It also freezes defaults that any deliberate tweak would break, while it says nothing about how the record is stored or loaded. The same kind of default-only test exists for the data log, the ladder connectors, MSGTEXT and the analog blocks, and I am trimming those together so the suite stays consistent.

I am deleting the test outright instead of moving it into an MW fixture. Moving it would keep the same brittleness under a better name. The next test, ModbusFieldsAreStoredInTheirMixedOrderAndWidths, stays as it is and still pins the MR field order and widths. One thing still needs a look: whether any MW default, such as the slave number of 1, is relied on by loading code. If it is, that value deserves a behavioural test somewhere rather than a constructor snapshot.